Several places in the renderer build a top-down DIB section by filling in a BITMAPINFO header by hand. This happens in the fade band, picture rendering, trace painting, and pixel readback. The code is repeated, and it is easy to get wrong, for example by flipping the height sign. I want one shared way to get a readable and writable top-down section, so every caller creates it the same way.

EnsureFadeSection frees the old fade section and then fills a BITMAPINFO itself. It sets a negative biHeight of height plus height/8, which leaves room for the taller last band. It also sets one plane, the requested bit depth and BI_RGB, and calls CreateDIBSection. The picture renderer, PaintTracesByRuns and PixelBitmap each repeat the same header at 32 bits per pixel. I am putting one helper beside the GDI classes in classlib/gdi.h. It takes the dc, width, height and bit depth, applies the negative height itself, and returns the bitmap and its bits pointer. It also sets *bits to null when creation fails, so callers can trust the pointer whenever they get a null bitmap.

For the fade section I pass the enlarged height, height + height/8, as a positive number and let the helper negate it. I keep the comment about the taller band. The existing !memory || !bits check stays as it is. The fade section, picture renderer and trace painting files need the new include. A test should check that the fade section still has the extra rows and that rows run top-down. It should also check that a failed creation leaves bits null.